When the program's settings file cannot be written (for example it is read-only or the folder is protected), every settings change and the default settings write fail silently. The user believes the changes were saved and finds them gone at the next start. The program should warn the user in Czech, naming the file, that settings cannot be saved and only last until the program closes. The warning should appear once per run, not on every write.

Today both ZapisNastaveni and ZapisVychozichNastaveni call setValue on the shared QSettings and then sync(), and nothing ever checks the result. QSettings keeps the values in memory, so within the current run everything looks fine. After sync, status() reports AccessError or FormatError, but no code reads it, so a failed write to disk goes unnoticed until the next start.

I'll route both writers through one small helper that syncs and then checks status(). On anything other than NoError, it shows a warning through msgbox::show with the Warning icon and an Ok button. The message names the file from fileName(), passed through QDir::toNativeSeparators so the path reads naturally on Windows. I don't want a dialog on every key write, because a settings-heavy action could produce a burst of boxes. So a function-local static flag remembers that the warning was shown, and later failures still retry the sync but stay quiet. Keeping the flag in a function-local static matches how settingsFile() and store() are already held.

setSettingsFile must clear the flag. Pointing the store at a new file (tests do this per fixture) should be able to warn again, otherwise one test's warning would hide another's. Tests should check three things. A settings file that cannot be written produces exactly one Warning message whose text names the native path. A second write in the same run adds no message. After setSettingsFile to another unwritable file, the warning comes back.